DeviceWrapper carries its whole refused-write bookkeeping inline. That means the state machine, the single-shot timer, the last refusal answer, the check interval and the warning lines. Its status poll also asks a process-wide stop flag directly. Because of this, the refusal logic can't be reused or tested apart from a full wrapper, and the stop can't be given from outside the way other daemon parts already take it. Several members are also protected without any subclass needing them.

The wanted outcome is that refusal handling sits in its own unit and the wrapper receives its stop view. The observable behaviour, including the warnings and the check interval, stays the same.

Today the wrapper holds `_refusal` as a three-state enum (None, Pending, Lasting), along with `_refusalTimer` and `_refusalAnswer`. It also has `kRefusalCheckMs` as a public constant. `ConfigWriteTaken`, `ConfigWriteRefused` and `CheckRefusal` each manipulate those members by hand. They start and stop the timer and print `kTakesWritesAgainLine` or `kRefusesWritesLine`. The constructor also sets the timer up as single-shot and precise. `StatusTimer` consults `StopSignals::Came()`, a global. DeviceFactory and MiniManager are moving to a passed-in StopView, so the wrapper stands out.

I want to pull the refusal state into a small RefusalCheck object owned by the wrapper and constructed with `this` as parent for its timer. It should expose Pending, Lasting, Timer, Stop, Taken(port), Refused(answer) returning whether the refusal already lasts, and Lasts(port), which does the promotion and warning after the rewrite. The interval moves with it as `RefusalCheck::kCheckMs`. The wrapper keeps only the decisions that need the engine or signals: emitting ChangesRefused, calling RewriteRefused and RefusalLasts, and the strand posting via `PostOnce(_checkDue, ...)` on the timer's timeout. An alternative is to keep the enum and merely add a StopView. That would leave the refusal logic untestable on its own, so I prefer extracting it. The answer is now computed before calling Refused, with an empty string when there is no engine. Previously the stored answer was left alone when there was no engine.

Edge cases need care. A Pending refusal must not restart the timer on later refused writes. A write taken while Lasting must still print the "takes writes again" line. A Taken that happens during RewriteRefused must make Lasts return false without warning. StopDevice has to stop the check's timer through Stop. While moving members, I'll make `_moduleRecord`, `_serialCache` and the status and loss fields private. Subclasses probably don't touch them, but that needs a check. The constructor's initializer order has to follow the new declaration order. StatusTimer will ask `_stop` instead of the global. How `_stop` gets its source still needs a look, probably a default StopView.

The tests and the timing printout that referenced `DeviceWrapper::kRefusalCheckMs` must switch to `RefusalCheck::kCheckMs`. The existing Jastel test already pins the important behaviour: a refused write becomes pending, the timer is active at the check interval, and the block keeps the waiting value. A focused RefusalCheck test should cover the None, Pending, Lasting and back-to-None transitions and the warnings, with no wrapper involved.